When a list file on disk has LF-only or lone-CR line breaks, or trailing data after a zero byte, a save no longer recognises it as the text the game last read. It then decodes the whole file again, which can push a large list over the game's memory bound. The stale fallback file is also kept when it should be removed. Such files should be recognised the same way as CR LF files.

Today `writeList` checks `Cp1251::decodesTo(bytes, save.base)` against the raw file bytes. But `save.base` is the list as read: cut at the first zero byte, with every break made CR LF. So a file with LF or CR breaks, or bytes after a zero, never matches, and we fall back to `textOf(bytes)`, the second full copy the comment warns about. `retireFallback` copies the bytes with `untilZero` and still fails on breaks that are not CR LF. Normalising the bytes first would cost the same copy, so I'll add a `ScoreText` comparison that walks the bytes in place. It decodes each run between breaks with `decodesTo` against the matching slice of text, and requires one CR LF in the text for each CR LF, lone CR or lone LF.

Edge cases: stop at the first zero. Reject early when a run is longer than the text left, so slicing stays in bounds. A break at the very end of the bytes must still match the text's final CR LF. At the end, `at` must equal the text size, so extra text fails. Tests should cover LF, CR, CR LF and mixed breaks, "\n\r" counting as two breaks, a trailing break, a zero byte with bytes after it, empty input, and text that is longer, shorter or differs in one character.